When the coupling handshake times out because the peer stays silent, the program exits with status 1 and writes "Failed to read check data" to box.err. It must also leave any restart file from an earlier run untouched, because users may still need it to resume.

The test SilentPeerEndsTheHandshakeAfterTheTimeOut runs the program in both server and client roles against a peer that never answers. It checks that the program closes the connection, exits with status 1 and writes the expected box.err. It says nothing about box.rst. If the failure path truncates or rewrites the restart file, probably because it is opened for writing before the handshake finishes or flushed during cleanup on exit, a user loses the state from the previous run just because the peer was late.

I want the restart file opened or written only after the handshake succeeds. Whether the current code clobbers it still needs a look in the set-up and exit paths. The test should seed box.rst with known content before the run, then assert that the content is byte-for-byte unchanged afterwards, in both the server and client loop iterations. It should not only check that the file exists.